The program currently accepts workbook parts that unpack to as much as 512 MiB before refusing them. That is far more than any real workbook needs. The per-part limit should drop to 128 MiB, and the message for an oversized part should state the new limit.

kMaxPartBytes is now 512 shifted left by 20, so a part that unpacks to more than 512 MiB is not read at all. The nearby comment says a model workbook holds a few thousand cells at about 125 bytes each, which comes to well under a megabyte per part. A 512 MiB allowance is therefore mostly room for damaged or hostile files to make us allocate a lot. I am changing the constant to 128 << 20 rather than adding a separate check, because every part read already goes through that one limit.

The test for damaged workbooks pins the message text for huge.ods: its content.xml declares 4096 MiB, which is still over the limit. Only the number quoted in the expected message moves from 512 to 128. That suggests the message is built from kMaxPartBytes, but the formatting code still needs a look to make sure the figure isn't hard-coded. A test for a part just under 128 MiB being accepted would be good, if one can be built cheaply.